Printing the stored pages of a finished run has two problems. When no printer is installed, the user only gets a notice telling them to pick a printer or a PDF file under Printer setup. Instead, print should ask for a PDF file, propose a name, and replace an existing file only after confirmation. Also, when the page orientation is changed in print setup after the report was generated, the stored pages are printed in the old layout and no longer fit the page. The report should be laid out again for the new page.

Today TRpPrinter keeps a single prepared_ flag. BeginDoc clears it, and both EndDoc and Load set it, so nothing tells apart pages this report generated from pages read back from a file. PrintStoredPages returns unless the state is Finished, then hands the printer to the installed preview interface's PrintStoredPages. That path ran a HasPrinter check and produced the "no printer" text. The preview interface now changes to one Print(device, callback) entry point, which handles the no-printer case by asking for a PDF file. So here the call becomes windows->Print(*this, {}) with an empty callback.

For the orientation case, I compare parentReport_->Page().Orientation() with settings_.Orientation. If they differ, the stored pages were laid out for another page, so I call parentReport_->Print() to regenerate instead of printing stale pages. This only makes sense when the pages came from the report itself. Pages loaded from a file have no report to rerun. So I replace prepared_ with loaded_: BeginDoc sets it false, Load sets it true, and EndDoc no longer touches it. Nothing else reads prepared_ probably, but that still needs a look across the project. Putting the check in the printer means every caller of PrintStoredPages gets it, rather than only the preview button. The header for TCustomRpReport has to be included for this.

I also add SetPrintingPage(number, percent), which sets currentPage_ and forwards to SetProgress. The print-pages code can then report which page it is on. Tests need to cover three things: the PDF dialog caption and the proposed name from DocumentTitle; that answering 否 to the replace question keeps the old file byte for byte; and that no temporary file is left in the folder.